The settings menus each define their own copies of the row margin values: a 60 px indent for rows under a section title, 10 px at the sides, and a 20 px gap above later groups. Every file sets these margins by hand on each row. The copies can drift apart, and changing the look of the menus means editing every area. The margins should be defined once and reused by all the areas.

In the mobile settings area, indented rows get their margins from local constants, IndentedLeftMargin = 60 and RowSideMargin = 10, fed straight into row->gridLayout->setContentsMargins. That happens in buildMobileMenu for rows flagged as indented, and again for the jitter buffer row in addMobileJitterRow. The status, SIP, audio, miscellaneous and coding areas repeat the same pattern, some under slightly different names, and SettingsRow keeps its own private SideMargin. So the same layout fact is written down many times.

I'm putting shared helpers in SettingsRow. setIndented(row, top) applies the 60/10 indent, setSideMargins(row, top) applies the plain side margins, and a SpacerTop value stands for the group gap. SideMargin moves out of the anonymous namespace so callers like Aes67Area, which uses a variable left margin, can still name it. I'm choosing a function over shared constants alone because every call site sets the same pattern: indent on the left, side margin on the right, nothing at the bottom. A function keeps that pattern in one place.

The top margin has to default to 0, so that SettingsRow::setIndented(row) matches today's zero top margin. The mobile rows then end up laid out exactly as before. A test should check that an indented row's grid layout reports margins (60, 0, 10, 0), and that a row given a top margin keeps that top value.